Several places turn text from files or settings into message text, and each has its own copy of the rules for escaping bytes and cutting long text. Their results differ slightly. Messages should escape and shorten such text the same way everywhere, so errors read consistently.

This file has its own file-local Printable. It keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as an uppercase \xNN, and shows at most the first 40 bytes, adding "..." when the text is longer. A near twin with a limit parameter that defaults to 40 lives in the string helpers. Quoted and ForTerminal each have their own escaping too. Rather than sync the copies, I'm moving to a single shared header and deleting the local function. Calls here keep the one-argument form, so they get the shared default.

I still need to confirm that the shared default limit is 40. I also need to check how it treats bytes above 0x7E, because ForTerminal's comment promises readable UTF-8 while the old local copy escaped all non-ASCII bytes. After that, I'll see whether this file still needs the snprintf include. A test should feed settings text that holds a control byte, a high byte and more than 40 characters, then pin the escaped, cut message.